On POSIX, the Windows-style module path lookup can return the wrong file. A directory or file name containing a backslash reads as a separator once the path is in Windows form. A very long program path comes back empty. Callers need a correct, whole path or a clear error.

Today GetModuleFileNameA looks up the module and hands back the Windows form of its POSIX path. A name like a\b passes through as-is, so /tmp/a\b/x reads as Z:\tmp\a\b\x, which is a different file. Windows has no way to escape a backslash, so I will refuse such a path with 0 and ERROR_INVALID_NAME. A module with no path still gets ERROR_MOD_NOT_FOUND. Both the A and W calls should go through one shared lookup so they agree. The program's own path comes from readlink of /proc/self/exe. When that fails, the path is left empty and the call reports ERROR_MOD_NOT_FOUND. When it fails with ENAMETOOLONG, I will read the path from /proc/self/maps for the program's first segment instead.

The header comments need to state the new error and that the W call returns the path whatever its length. Tests should check both errors, a deep executable path returned whole, and that truncation still gives size - 1 characters and a NUL.